Live edits from the dialogs and from dragging in the view currently change the case directly and then ask for a redraw on their own. Nothing ties those changes to the case editor, so a slider or drag session and the undoable edit recorded at its end are handled in separate places. I want every live, not-yet-committed change to a trajectory, an element or the body to go through the editor. The final value a dialog sets when it closes should also land in the one undoable edit that gets recorded. That keeps undo, redo and redraw notifications consistent.

Right now `CaseEditor` holds the case as `scene`. Its only preview support is `Preview()`, which sends a `CaseChange::Kind::Preview` notification and does nothing else. Callers that want a live effect have to find the trajectory, element or body themselves, change it in place, and then call `Preview()` separately. The old dialog setup did exactly this: it built a draw callback out of `scene.GetEditor().Preview()`. `CommitTrajectory` and `CommitBody` only compare the current state against a `before` snapshot and submit a `TrajectoryEdit` or body edit when the two differ.

I don't want to route live changes through `EditTrajectory`, `EditElement` or `EditBody`. Each of those submits an edit, so a slider step or drag step would push a separate undo entry. What I want instead is three preview operations on the editor, one each for a trajectory, an element and the body. Each takes an index where it needs one and a callback that changes the object in place. The operation then calls `Preview()` and records nothing. The caller keeps the snapshot taken at the start of the session and commits once at the end. Because the lookup lives inside the editor, callers no longer need mutable access to the case. Dialogs and the drag code can be built from the editor and a `ViewState` instead of the case.

The second gap is the final value. A dialog often sets something when it closes, such as the value it settles on at the end. If it applied that change directly, it would bypass the editor again. So `CommitTrajectory` and `CommitBody` get an optional `finish` callback. It runs on the live object before the comparison, so the final change becomes part of the single recorded edit. In `CommitTrajectory` this means fetching a mutable pointer and splitting the null check from the equality check. `finish` has to run between them, and an empty `std::function` must simply be skipped. `CommitElement` has no such caller yet, so it keeps its current signature.

There are a few edge cases. A trajectory or element preview with an index that doesn't resolve returns false and must not call the callback or notify. A body preview always succeeds. If `finish` brings the object back to equal `before`, the commit returns false and submits nothing. I'm also renaming the member from `scene` to `theCase` throughout, including the parameter of `AddTrajectory` and the local variable in `DeleteTrajectory`, which now say `trajectory` instead of `path`. "scene" doesn't describe what the object is, and `case` itself is a keyword.

Other code moves along with this. The header needs the new declarations and the changed commit signatures. The dialogs take the editor, and where they need selection, the view. `DragSelectedObject` takes the editor and a `ViewState`, and its tests build a case, an editor and a view together. Selection is moving out of the case, so `ElementListEdit` stops calling `ClearSelection` on insert and remove. Whether the view drops a now-stale selection when a list changes still needs a look.

Tests should pin down the following. A trajectory or element preview with a valid index changes the object, notifies a Preview change and leaves the recorded edits unchanged. With a bad index it returns false without calling the callback. A commit with `finish` records exactly one edit whose undo restores the snapshot, including the change made by `finish`. A commit whose `finish` leaves the object equal to `before` returns false and records nothing. The drag tests should show that the clamping behaviour is unchanged when drags go through the editor.